When the sidecar HTTP fetch fails by throwing, every failure is reported as "out of memory while reading the tree", whatever actually went wrong. This misleads anyone diagnosing a failed fetch. The failure message should name the real cause of the exception.

Today sidecar_http_fetch_worker wraps fetch_sidecar_http_snapshot in a single catch-all. Whatever is thrown, it resets fresh to empty and sets failure to "out of memory while reading the tree". Treating any throw as a failed fetch is correct. The message is not: a JSON parse error or some other std::exception gets labelled as memory exhaustion. I want to keep the outcome, an empty snapshot plus a failure string handed to the cache, and only make the text accurate.

I'll split the handler three ways. std::bad_alloc keeps the existing out-of-memory wording. Any other std::exception gets a message beginning "the tree could not be read: " followed by e.what(). A final catch (...) stays for non-standard throws and gets a generic "unknown type" message. That means including <new> and <exception>.

One edge case: building the message for std::exception allocates, and that allocation could itself throw. That is probably acceptable, though the bad_alloc path would not catch it, since a throw from inside a handler is not caught by the other handlers of the same try. A test should throw a non-allocation exception from the fetch and check that the stored failure contains its what() text rather than the memory message.